On a page of the editor, rows after the first can end up partly or wholly off the page. A second row anchored under an entry that is not at the left edge keeps its full weighted width, so its last section starts at the page's right edge and is invisible. A section in a later row whose height weight is larger than the room below its anchor runs past the bottom. Third and later rows should also sit directly below their own anchor. Every section in a later row should stay inside the page, whatever the weights say.

Today a page sizes rows by weights. A row is as tall as the smallest height weight among its entries, and each section is as wide as its width weight's share of the widest row. A later row starts at the left edge of its anchor entry, directly below it. Nothing stops that row from running past the page. The existing RowsAndWeights case shows this: the second row hangs under b at x 500 and still gets 500 per section, so d lands at x 1000, on the right edge of a 1000-wide page. The test currently expects that as correct. The cause is that a later row's width and heights come only from weights. The room actually left to the right of and below the anchor is never considered.

For width, I want to squeeze the whole row into the room right of its anchor and keep the sections' proportions. Each section could instead be cut at the page edge, but that gives d zero width in the existing case, and a user would silently lose a section. Scaling the row keeps every section visible, so that case becomes c3 at 500 with width 250 and d at 750 with width 250. Height works differently. Only a section taller than the room below its anchor is cut, ending at the page's bottom edge. The row is not rescaled, because a height weight above the row's height is meant to let a section reach further down. The first row stays laid out by its weights alone. Its width is the widest row's share by definition, and a tall first-row section can span the rows below, as the tall a beside b and c3 shows.

Later rows have to be placed relative to their anchor's actual bounds, not by counting rows. A third row anchored on a second-row entry should start at that entry's bottom. With three single-entry rows on a 600-high page, that gives 0, 200 and 400. I'm not sure the current code gets this right for rows beyond the second, so the test should pin it down.

Several edge cases follow. A second-row section with width weight 2, under b, whose weighted width of 1000 shrinks to the 500 available. A second-row section with height weight 2 whose 600 is clipped to 300. An anchor as tall as the page leaves no room at all. Its dependent row goes at y 600 with zero height, which still counts as contained under a contains check that compares edges inclusively. Narrowing should never push a width negative. Room is measured from the anchor's left edge to the page's right.

The class comment describing the layout needs the new rule: a later row stays on the page, is narrowed when too wide, and its sections end at the bottom edge when too tall. The test should compute bounds for a fixed 1000 × 600 page and compare them exactly for each case. It should also assert that every rectangle lies inside the page and print the offending one, so that any future weight combination escaping the page fails clearly. The existing RowsAndWeights expectation for c3 and d changes to the narrowed values.